When the command line is wrong, the tool prints CLI11's own error texts, such as "A subcommand is required" or "--timeout: Value soon not in range 1 to 3600". Those texts are not the tool's voice, they change between CLI11 versions, and tests that pin them break on upgrades. Every usage error should be told in the tool's own consistent words. That covers a missing or unknown command, stray arguments, a bad or repeated --timeout value, a missing --file value, and a value given to --json. Each should still end with the hint to run --help and exit with the usage code.

Today runCli lets CLI11 report almost every parse failure. The one exception is a RequiredError, where the code scans argv for the first word without a leading dash and names it as an unknown command. Everything else goes through app.exit, which prints CLI11's message, and any nonzero code is mapped to ExitCode::Usage. The --timeout option is bound straight to options.timeoutSeconds with a CLI::Range(1, 3600) check. As a result, "0", "soon" and "3601" all come out as CLI11's range sentence. The test suite pins that sentence, so a CLI11 upgrade that rewords it would break the tests.

I want to keep app.exit only for --help and --version, which are the exceptions whose exit code is CLI::ExitCodes::Success. Everything else goes through a small function that picks our own words from the exception type. An ArgumentMismatch means an option got no value or the wrong number of values. Only pair's --timeout and names' --file take values, so I can say which one it was by checking whether pair was parsed. A ConversionError can only come from --json, because it is the only flag CLI11 converts, as in "--json=x". For everything else I look at app.remaining(true). A RequiredError with a non-dash word left over means an unknown command. Any other leftover is an unexpected argument, and I name the first one. A RequiredError with nothing left means no command was given, and I list the commands. A last generic sentence covers anything I haven't foreseen. Using remaining() rather than rescanning argv also stops option values from being mistaken for command names.

For --timeout I could keep the Range check and just catch ValidationError. But then "soon" would fail the Range check as a ValidationError, carrying CLI11's own range text. Taking the option as a string and reading it myself after parsing avoids that. I read it with std::from_chars and require the whole text to be consumed, so "1.5" or "5x" are rejected, and I check the result against kMinTimeout and kMaxTimeout. The error can then quote the exact text the user typed. The string is seeded from the current default with std::to_string, so capture_default_str still shows the default in help. I also add type_name("SECONDS") and put the range into the description, since the help no longer gets it from the validator. The check runs only when pair->parsed(), so another subcommand never trips over the timeout.

Some edge cases need thought. from_chars accepts a leading minus, but the range check rejects it. A leading plus or a space fails parsing, which is fine. "--timeout=soon" goes through the same path as the separated form. Giving --timeout twice raises ArgumentMismatch, because the option expects exactly one value. A bare "names --file" with no value hits the same branch, with pair not parsed. "names --timeout 5" is left as extras, and the first of them, "--timeout", is named.

Beyond this file, the usage test has to switch to the new texts. The pair test that passes "--json" alone probably still works, but giving an explicit "--timeout 3600" there exercises the upper bound.

The tests should pin each message exactly, with the shared "Run with --help" tail and exit code 2. They should cover no arguments, an unknown command after a flag, an unknown flag, two commands, a pair-only option on names, "--json=x", the values 0, soon, 3601 and 1.5, a repeated --timeout, and a missing --file value. --version and --help must still print through CLI11 with exit code 0.